Item templates only keep the icon's base name as a plain string, so nothing actually loads the icon texture, and the item-slot background textures are never made or loaded. Each template should own a loaded icon texture named after that base name. The shared slot textures should be created and loaded once and released at exit. Tests should be updated to check names through the texture.

Right now `CDVItem::LoadTemplate` only derives `iconName`. It uses the id when the record has no icon. Otherwise it strips the last four characters of the icon file name, or keeps the whole name if it is four characters or fewer. It then uses that string to look up `_big.dds` and `_env.dds` through the dir loader. Nothing ever loads the icon itself. I will replace the string member with a `CTexture icon`, built from the same derived name and loaded right away. The name derivation stays a local, so the big and env lookups keep working unchanged. The copy constructor has to copy `icon` instead. The five slot textures are shared by every item, so they belong in one global vector created by the first template. The vector's emptiness guards creation. A separate check on the first element's `loadAttempted` guards loading, so a later template can load them if they were made but never loaded.

Tests call `icon.GetName()` where they used to read `iconName`, covering the id fallback, the stripped name and the whole short name. The template test should also pin down that exactly five slot textures exist after loading several templates, that they are in order, and that they were loaded. The fixture teardown must release them so state does not leak between tests.